The journal viewer now runs as a program of its own that the workstation starts, but the stall measurement tool still builds the viewer inside its own process for its heavy runs. That no longer matches how operators use it. The heavy case should start the viewer the same way the workstation does, with the same folder and the same arguments, so the workstation is measured while the archive is read elsewhere. The tool also has to give the window the platform piece it now needs. If the viewer cannot be started, the run should say so plainly rather than quietly measure nothing extra.

Today `measureStalls` includes the viewer header directly. In the heavy case, once the warm-up is done, it builds a `JournalViewer` on the workstation's log file with `window->workstation().platform()`. A 50 ms `exportWatch` timer then waits for the viewer to stop being busy, starts a CSV export into `export.csv` in the folder, and reports when the export finishes. At the end of the run it stops the watch, reports an export that is still running, and resets the viewer. All of that assumes the viewer lives in the same process and on the same message loop as the main window. That assumption no longer holds: the main window stops constructing a viewer and now asks a platform service to show it. `PlatformServices` therefore needs one more member, and this tool will not compile until it passes one.

The tool should drive the same thing the workstation drives. The workstation's main creates a child program from the application directory with `--dir`, the folder and `--from-workstation`. The tool runs from the build tree, not an install, so the path it uses should come from the build: a `KIRVAN_JOURNAL_PROGRAM` define holding the built viewer's path. That define still needs to be added for this target in the build files. The arguments stay the same as the workstation's, so the viewer believes the workstation started it.

I could keep an in-process viewer here just to keep the CSV export timing, since `JournalViewer` still exists as a class with a new `ViewerServices` constructor. But measuring it inside the workstation's process is exactly the situation that no longer occurs. What the heavy run should now show is whether a separate process reading the archive disturbs the workstation's frame gaps and timers. So the export watch and its end-of-run cleanup go away, and the export timing goes with them. Export cost becomes a question for the viewer program itself.

Heavy mode now reduces to calling `journalViewer.show()` at the point where the viewer used to be built. I take its result as a start/no-start indication. If the start fails, for example because the program is not built, the tool prints "the journal viewer could not be started" and carries on, so the run is still a measurement of the workstation alone. The same `journalViewer` object goes into `PlatformServices`, so a viewer opened from the window's menu during a run goes through the same path.

One edge case needs checking. At the end, the tool used to reset the viewer before `QApplication::exit(0)`. Whether the child process goes away when the tool exits, or when the `ChildProgram` is destroyed, depends on `ChildProgram` and on the viewer's link back to the workstation. I still need to check that, so a heavy run does not leave a stray viewer window behind. The comment about quitting while an alarm is up is still valid, and the window still goes after the loop.

For testing, a heavy run with the built viewer should start a second process and report no start failure, and the stall figures should still print. A run with a bogus program path should print the failure line and still finish with its report. A light run must never start the viewer.